The command-line tool has no way to list a file's exports or its delay-load imports, though the viewers show both. Add `exports FILE` and `delay-imports FILE [--descriptor N]`. The exports output must show the export directory's fields, then an empty line, then the exports, so scripts can read the same content the viewer shows.

Today PrintRows writes the status line and then streams the rows, one line per row, in pieces of about 64 KiB. Nothing can go between the status line and the rows. The delay-imports listing fits that shape as it is, and it can mirror RunBoundImports for its --descriptor row. The exports listing also needs the export directory's fields and an empty line before the rows.

I could print that block myself in RunExports before calling PrintRows, but PrintRows writes the status line first, so the order would come out wrong. I could also split PrintRows into two calls, but that breaks every caller. Instead I give PrintRows an optional `head` string that defaults to empty. It is written after the status line only when it is non-empty, and each of its lines carries its own line end. Existing callers keep their output unchanged. RunExports passes ExportDirectoryText plus "\r\n" to produce the blank line. A test should check that the head lands exactly between the status line and the first row, and that calls without a head print as before.